Reading an asset back as Base64 opens the joined path directly. If the project's assets folder or the stored file is a link, it is followed wherever it points, even outside the project, and the file is read whatever its size. Reads should stay within the project folder: links that resolve inside it still work, anything else fails with the usual "cannot read asset" error. Oversized files should also be refused. This should match how importing already handles the assets folder.

Today `asset_base64` looks up the asset and checks `is_plain_asset_path(stored)`. It then joins `session.project_root` and the stored path and hands the result to `read_regular_file`. That call resolves the whole path through the filesystem, so a link at "assets" or at the file name is followed without regard to where it ends up. It also reads with no upper size bound. The plain-path check only guards the text of the stored path, not what the names on disk resolve to. Import now writes through a `ConfinedWalk` that enters the assets folder from the project root one name at a time, and reading should mirror that instead of resolving a full path and comparing prefixes afterwards.

I'll add a small helper. It starts a `ConfinedWalk` at the project root, enters the part before the slash with `false` as the second argument (probably meaning do not create it), opens the remaining name for reading, and reads with `kMaxAssetFileBytes` as the cap. Because `is_plain_asset_path` has already passed, the stored path is "assets/" plus one plain name, so the slash is always found. The joined `path` stays only for the error message passed through `path_error_context`.

Tests should pin down several cases: a link at the assets folder or the file that points outside the project fails, a link resolving inside the project still reads, and a file larger than the limit is refused. A normal asset should still round-trip to the same Base64.